Models saved from the k-nearest-neighbours classifier or regressor, or from Gaussian naive Bayes, cannot be loaded back: the record-kind table still lists KnnClassifier, KnnRegressor and GaussianNB without any reader. That leaves these learners as fit-only. They should round-trip through save and load like the other learners, so users can persist and reuse trained models. The Python classes also need to be exposed.

The table of record kinds maps each kind name to a reader and, for tree and boosting models, a size-setting name. Right now the entries for KnnClassifier, KnnRegressor and GaussianNB hold nullptr, like AdaBoost and the Mondrian models. A file with one of those kinds has no reader behind it, so it probably cannot be read. The knn and naive-Bayes headers presumably already declare read_knn_classifier_record, read_knn_regressor_record and read_gaussian_nb_record. I include those headers and put the readers in the table. These kinds have no size setting, so they get no third field.

KNN is odd because one Python class, KNearestNeighbors, saves two different record kinds. So I am not adding a pseudo-kind. I am giving LearnerClassSpec a classif_record_kind field, and load picks it when is_classif is true. The bindings register both classes, and the settings-text table gets rows "k=5" and "GaussianNB". AdaBoost and the Mondrian entries stay nullptr. Tests should cover several things. A saved classifier and a saved regressor should each load under the matching is_classif and predict the same as before saving. A GaussianNB model should round-trip too. Loading a classifier file with is_classif false should fail the kind check.